Callers of the image source can only ask for a full decode or a thumbnail that gets resampled down to a maximum size. Nothing returns an image decoded only as large as needed, as the format's own reduction gives it, with no resampling afterwards. An image past the decode limits then has no full-size-as-allowed path at all. GIFs are always composited at full screen size, so a huge logical screen fails or costs a lot even for a small thumbnail. Turning a JPEG upright also makes a second full copy. I want a reduced-decode entry point that fixes all of these.

Today `decodeAt(index, minLongSide)` passes a minimum long side to the JPEG and PNG codecs, which reduce while decoding. HEIC, TIFF and WebP take their own paths. GIF ignores the size entirely: the one cached `GifCodec::FrameReader` is built from the bytes alone and composites at the logical screen's size. `createThumbnailAtIndex` decodes at the target, scales down with `scaledToSize` if the result is still too big, and only then calls `applyingExifOrientation`. That call allocates a second turned image, even for JPEGs, whose decoder could place rows where they belong as it emits them.

I'll add a `ReducedImageOptions` with `minLongSide` and `createWithTransform`, plus `createReducedImageAtIndex`. It calls `decodeAt` with the wanted side, or with the image's own long side when 0 is asked for, never below 1. It does no resampling. `decodeAt` gains an `upright` flag. For JPEG the orientation is handed into `JpegCodec::decode` for both the in-memory and the file-backed paths, so the codec turns the image while decoding. For every other format with a non-identity orientation, `decodeAt` recurses with `upright` false and then turns the result. If that turn fails, it reports OutOfMemory. The thumbnail path then passes `createWithTransform` into `decodeAt` and no longer turns afterwards. Each format turns exactly once, and JPEG avoids the second buffer. Scaling before turning versus after gives the same size, so the thumbnail result should not change.

For GIF I'll compute a canvas long side when a size is asked for. The preferred canvas is twice the request, capped at the screen's long side, which leaves the last reduction to area averaging in the thumbnail. If that canvas would go past a 16-megapixel pixel count, I fall back to whatever long side gives 16 MP, but never below the request itself. That result goes through `DecodeLimits::fittingLongSide` so the limits can shrink it. A result of 0, or one not below the screen's long side, means full size. The `FrameReader` caches composited state. Because of that, I'll rebuild it whenever the canvas size changes and remember that size in `gifCanvasLongSide_` under the existing mutex. A mismatch would otherwise hand back frames at the wrong scale. Alternating sizes cost a rebuild, which is acceptable, since frames are composited in order anyway.

In the GIF walker, the canvas dimensions are rounded up from the screen and kept at least 1. The decode path checks `allowsFrame` on the canvas, not the screen. The walker's non-decoding path checks `allowsReducedSource` on the screen, so properties of a huge GIF can still be read. The frame compositing needs to sample screen pixels at canvas pixel centres line by line. That part needs care in the codec, and `DecodeBudget` is pulled in there.

Edge cases: a request larger than the image clamps to the full size. A request of 0 means full size where the limits allow it, or the largest allowed reduction where they don't. An index past `count()` reports Malformed as the other entry points do. `createImageAtIndex` passes `upright` false, so it keeps returning stored pixels. The class comment should list HEIF and GIF among the formats that reduce.

Tests should pin down several things. Each format (JPEG, PNG, WebP, HEIC, GIF) gives its expected reduced size for a 200 long side, with the quadrant colours intact. With the pixel limit set one below the image, a full decode reports TooLarge while a reduced decode of size 0 still succeeds at the largest allowed size. A JPEG with each of the eight orientations, at full and at reduced size, turns as it decodes and matches a decode-then-turn pixel for pixel. Use noise and an odd row count so that band boundaries show.